Saving 1- and 4-bit bitmaps is slower than it should be. Packing 4-bit rows goes only eight pixels at a time, and the writer allocates a block buffer on the heap for every save. Packing should process wider runs of pixels where the CPU allows it. The writer should be able to use a fixed-size buffer and fall back to the heap only for rows longer than a block, which means the block size must be shared rather than hidden inside the row-count helper. The bytes written to the file must not change.

Today `pack_4bit` has a fast path only when `std::endian::native` is little. It reads eight pixels into a `uint64_t`, merges each 16-bit lane into one byte with masks and shifts, and squeezes four lanes into four output bytes. Everything else goes through the scalar loop, which writes `pixels[2i] << 4 | (pixels[2i+1] & 0x0F)` truncated to a byte. `bitmap_rows_per_block` keeps its 64 KiB as a local `constexpr`. That means a caller wanting a buffer of exactly one block has to repeat the number. The reworked writer wants a stack block of that size and a heap buffer only when `row_bytes` exceeds it.

For the packing I want SSE2, guarded by `__SSE2__`. Two unaligned 16-byte loads cover 32 pixels. In each 16-bit lane the low byte is the left pixel and the high byte is the right one, since x86 is little-endian. So `(lane & 0xF) << 4 | (lane >> 8) & 0xF` leaves a value no larger than 0xFF in the lane. `_mm_packus_epi16` then narrows both vectors to 16 output bytes without any saturation kicking in. Masking the left nibble before shifting matches the scalar cast, which drops the same high bits. The endianness test and `<bit>` are no longer needed.

The tradeoff is that non-SSE2 targets lose the 64-bit path and fall back to the scalar loop entirely. I accept that rather than keep two vector paths. The loop condition `i + 16 <= pairs` bounds the reads to `2*pairs` bytes of input and the writes to `pairs` bytes of output, so nothing runs past the row. Rows with fewer than 16 pairs skip the vector loop. The tail and any odd last pixel are still handled after it, probably as before.

For the block size, I move the 64 KiB into the header as a shared constant and have `bitmap_rows_per_block` divide by it. Its clamping is unchanged: zero-length rows give `height` rows, the result is capped at `height`, and it never drops below 1. So when `row_bytes` exceeds the block, one row per block comes back, and the writer's heap fallback for that case has to size its buffer to `row_bytes`.

Tests should compare `pack_4bit` against the scalar formula for widths of 31, 32, 33 and 64 and for odd widths, using pixel values with high bits set. They should also check that saved files are byte-identical. Finally, they should pin `bitmap_rows_per_block` for a zero row size, a row that divides the block exactly, and a row longer than the block.